When a key is struck again while its string is still sounding, held down or ringing under the sustain pedal, the engine treats the string as if it were being stopped and restarted, so the earlier vibration is lost. A real plectrum does not damp a vibrating string before plucking it. The wanted result is that a re-struck string keeps its existing motion and the new pluck is added on top. Once the new pluck has faded in, the output should equal the string left alone plus the same pluck on a silent string. This must hold with and without the soundboard.

Today, noteOn on a key whose voice is still active appears to start a fade of 192 samples. The stealing test checks that voice 0's fadeLeft is 192 after noteOn(90). That crossfade makes sense when a voice is taken over by a different note. For the same string struck again, though, it throws away real motion: partial phases and the string's share of the board modes. Because the string and board model is linear, the right behaviour is plain superposition. Leave the mode states as they are and add the new excitation, ramped in over the fade-in so there is no click. I prefer this to a shorter crossfade or a smarter reset, because anything that rewrites the existing state breaks linearity and changes the ringing tail.

This probably touches how fadeLeft is used. If it now covers only the ramp-in of the added pluck and no longer a fade-out of the old voice, the fadeLeft expectation in the stealing test no longer describes the behaviour, so I drop it. The check that modeRe[0] is unchanged after the steal stays. Coupled board modes need the same treatment. A string with partials below the board's highest mode should keep its coupled count (two here) and its board contribution across the re-strike. Both the held case and the pedal-sustained case must take this path. The released-and-sustained voice must not be treated as free or be restarted.

The test builds three engines: one struck again, one left alone after the same history, and one fresh engine that only receives the pluck. After the first 192 samples, the output of the re-struck engine should match the sum of the other two, within a relative tolerance. It loops over board on or off and pedal on or off. It also checks that the left-alone string is still clearly audible, so the comparison is not trivially satisfied by silence.